UpdateLauncher, UpdateSummoner and several other thing procedures are moving from pending stubs to built implementations. The UpdateAllThings tests use class 10 things whose states run the launcher and the summoner as markers for turn order, and the recording only sees calls to pending procedures. Once those two are built, the tests can no longer see those things take their turns, so the turn-order and walk checks break. The tests should keep proving the same ordering rules with things whose procedures are still recorded. The scripted 500-turn golden value should match the new behaviour.

The turn-order test and the walk cases depend on the procedure recorder. A thing whose procedure is pending gets a "Name#index" entry when it takes its turn. A built procedure just runs, and the recorder never sees it. The kWalk comment already says this about the building at index 5. Today the tests spawn class 10 things in state 40 and state 38. By the expected names, those states reach UpdateLauncher and UpdateSummoner. In the other change, both of these become built, along with UpdateRally, UpdateSatelliteRing, UpdateTeleportGate, OrbitingMarkerState_216530 and SummoningRingMemberState_21B5B0. Once that lands, "UpdateLauncher#3" and "UpdateSummoner#4" can never appear, and every walk case that keys off them fails or means nothing.

The fix is not to delete these markers. I need to swap them for procedures that stay pending. UpdateSpellTurret and UpdateTowerTurret are both still pending. They also run for class 10 things, so the spawn calls keep the same class and only change the state byte. The test expectations suggest state 85 leads to the spell turret and 86 to the tower turret, but I will confirm that against the creation and state tables before relying on it. The mana model spawned with kind 39 keeps its role. Only its state and comment change, so the comment now says it sits in the spell turret's state. In SpawnThree, index 1 becomes the tower turret and index 2 becomes the spell turret. That keeps the same shape as before: a thing that acts first, a thing below it that can be freed or marked dead, and a fireball third.

Each walk case keeps its meaning under the new names. "Created above runs in the same turn" triggers a puff from thing 1's turn, so the puff at index 4 runs in that same turn and a second one appears on the next turn. In "a thing freed by an earlier one is skipped", the tower turret frees index 2 only while it is still live, so index 2 never shows up in either turn. In "a dead thing is freed at the start of the next turn", the spell turret sets kThingDead on itself. It still shows in turn one and is gone in turn two. "Created below" keeps its expectation that the spell turret and fireball run, with the puff taking slot 1 on the following turn. Some expected lists will get longer with the new names, so I will rewrap them to stay within the line width.

There is a less obvious case in kSpawnRows. It lists {10, 40} to stand for a pending procedure among rows of every kind. With the launcher built, that row would no longer exercise the pending path. I will change it to {10, 85} so the scripted world still mixes built and pending procedures as its comment promises.

The golden hash in FiveHundredScriptedTurnsAreByteIdenticalAcrossRuns must change. The spawn row is different now. Procedures such as the rally, satellite ring, teleport gate and ring member now run real code and touch world state instead of only logging. I will regenerate the value from the new script instead of guessing it. The check that two runs agree with each other stays as it is, and it is the property that really matters.

The tests should still pin down that things run in index order and that things created above the cursor run in the same turn. Things created below should wait until the next turn, freed things should be skipped, and dead things should be freed when the next turn starts. Everything else about the scripted world run should stay deterministic.